Undoing or redoing an object import has to know every object kind by hand. It keeps separate counts for background groups, active groups and texts, and a variant of four record types. Each new kind means editing the command again. The import undo should instead follow whatever object kinds the project defines, so adding a kind does not touch it.

Right now ImportCommand's Part holds fonGroups, activeGroups and texts as separate ints, plus a std::variant over FonGroupData, ActiveGroupData, TextObjectData and LivesBarData. partOf switches on m_kind to copy the record. show writes the counts back and uses std::visit with a chain of if-constexpr branches. The importer and the level commands carry the same kind-by-kind switches. I want Part to hold an array of entry counts in the order of model::kObjectKinds, and a single record type taken from persist::ImportedRecord, so partOf and show can loop over the kinds and read and write counts and the record through persist::imported(kind).

ListSlotCount is per stage, not per kind, so it stays as its own field. The lives bar has no entry count in today's Part, so I need to check that its entries accessor returns something harmless and that its setEntries is a no-op. If it isn't, restoring would overwrite state. The header now needs persist/ImportKind.h and <array>. A test should import each kind, then undo and redo, and check that every count, the list slot count and the record come back exactly.